The model's concrete syntax tree is a public field today, so any code can reach in and change cards directly. When it does, the model's id indexes (cell, surface, material, transform and so on) can fall out of step with the cards. We want the model to own its tree: callers read cards through the model, and every edit goes through the model so its indexes stay right. The card-reference tests only read cards and must keep passing with exactly the same results under the new read-only access.

Right now `Model` exposes `cst` as a plain member. Besides reading, the renumber path edits the tree itself with `model.cst.rewrite_many(*batch)` and `cst.get_mut(slot)` in `relex_written_out`. Nothing there tells the model which ids might have moved. Lookups are also spread out: `slots_of(kind)`, and separate members such as `material_slots` and `transform_slots`. This means the indexes and the tree are kept in step only by convention. Any caller holding the field can break that.

My plan is to make the tree private behind a read accessor, `cst()`, that returns a const reference. Mutation then moves onto `Model`, as `rewrite_many(batch, kind)` and `card_mut(slot)`, so the model can decide what to re-index. Renumbering writes out only values, never a card's own id, so the ids keyed in the index stay valid. All id lookups go through one `index(kind)`. I could have kept the field public and added a "reindex" call for callers to remember. That repeats the current problem, since the whole point is that callers forget.

This file is the card-reference test suite, and it only reads. It builds a `Context` from the tree, walks `order()`, and fetches cards by slot. So the change here is mechanical: every `m.cst` becomes `m.cst()`. One detail matters. `RunsKeepTheirRange` keeps a `std::span` over `m.cst().order()` and indexes it later. That only works if `cst()` returns a reference to the model's own tree and not a copy. Otherwise the span would dangle, so the accessor has to return by const reference. `Context::build` probably already takes the tree by const reference, which fits. The other users (validate, unfollowed, renumber_pass, the Python bindings' `add` and `entry_cards`) need the same rename. The bindings also need `slots_of` switched to `index`.

No test here should change what it asserts. The catalogue outputs, the runs and their ranges (including the empty one over `abc`), the data-only rule, and the card names `TR3`, `F4`, `mode`, `#`, `#` must all come out identical. That is the check that read access through the accessor matches the old field exactly. The renumber tests elsewhere are what pin down that edits through the model still land correctly.